The ModalBoxCloser test helper names its private members with a trailing underscore (whileOpen_, seen_, closed_, polls_, token_). The rest of the codebase presumably uses the m_ prefix for member variables. This mismatch makes the helper read differently from surrounding code and invites mixed styles in new tests. Rename the members to the project convention with no change in behaviour.

ModalBoxCloser polls for the active modal widget using single-shot QTimers. Each callback captures a weak_ptr to token_, so it does nothing once the closer is destroyed. When it finds a QMessageBox, it records a SeenBox with the title, text, icon and standard buttons. It then runs the optional whileOpen_ callback, clicks Ok if the box has one and otherwise rejects the box, and increments closed_. If no box appears, it reschedules itself until polls_ reaches GiveUpAfterPolls. That logic is fine. The only problem is that the member names use a trailing-underscore style that probably differs from the m_ prefix used elsewhere in the project.

I will rename the members to m_whileOpen, m_seen, m_closed, m_polls and m_token. The renames go in the header declarations, in the inline accessors Seen() and BoxesClosed(), and in the constructor and Poll(). The public API stays the same: the constructor signature, Seen() and BoxesClosed(). Callers therefore need no edits, although I will still check that nothing else reaches these fields directly. Both timer scheduling sites need the weak_ptr initialisation updated. The member declaration order does not change, so the initialiser list order stays consistent. No new test is needed. The existing tests that use the closer should compile and pass unchanged, and that confirms the rename is purely mechanical.